The computer player's board helpers are supposed to be read-only, but they still let callers write the game. One hands out a writable reference to a territory's armies, the player-record accessor returns a writable record, and a helper here temporarily swaps the current player. Evaluations such as the conquest-gain check go further: they overwrite a live territory, measure, and then restore it by hand. The AI should never change the real game as a side effect of thinking. Real changes should go through the rules, and "what if" evaluations should work on a private board.

Today `Owner` and `Armies` read `g_territories` directly, `ArmiesRef` returns a mutable `int32_t&` into it, and `Record` returns a non-const `PlayerRecord&`. So nothing here stops AI code from mutating the game. The conquest evaluation shows the risk: it saves a `TerritoryState`, writes `{p, 1}` into the real table, computes, and writes the saved value back. An early return or a forgotten restore would leave the game altered. `ActingAs` also lives here even though it writes `g_currentPlayer`.

I want reads to go through one pointer, `g_readBoard`, which normally points at `g_territories`. A scoped copy object takes a snapshot of whatever is being read now, points the reads at its private table, and restores the previous pointer in its destructor. An evaluation can then change as many territories as it likes without any bookkeeping. Saving the previous pointer rather than resetting to `g_territories` makes nested copies work: an inner supposition builds on the outer one. I considered passing a board argument to every helper, but that touches every signature for no real gain. The save-and-restore pattern is what I am removing. The copy's `operator[]` does no bounds check, so callers must pass real territory indices, just as they did with `g_territories`. `Owner` and `Armies` still return 0 for non-territories.

Removing `ArmiesRef` and making `Record` const will break any writer at compile time, which is what I want; each one must move to the rules side. `ActingAs` leaves this file, and its callers switch to `rules::ActingAs`. The card estimate restored two players' hands through the mutable `Record`. It now has to rely on a rules-level put-back for hands and deck, and keep only the AI's own selection counters. The copy covers only the territory table, not player records. Any AI code that still reads `g_territories` directly would ignore a copy in force, so those reads need a look. I also need to check that the `BoardTable` alias matches the declared type of `g_territories`.

Tests should pin down a few things. After a copy's scope ends, `g_territories` is byte-identical to its state before. Inside the scope, `Owner` and `Armies` report the copy's values. A nested copy starts from the outer copy, and after it ends the reads return to the outer copy and not to the game. `EvaluateConquestGain` should give the same answers as before while leaving the board untouched.